Several functions (bayes_theorem, sim_variance, nor_bi_ap, the exponential rate helpers, the over-standard-error helper) each repeat the same try/catch to turn a bare division by zero into a ZeroDivisionError explaining its cause. The duplication is easy to get subtly wrong; the explained errors should stay identical while the boilerplate goes.

Today bayes_theorem declares an empty posterior_A, calls true_div(joint, total) inside a try, catches py::error_already_set, rethrows unless it matches ZeroDivisionError, and then calls raise_format with the prior and likelihood values. The same shape appears in sim_variance, nor_bi_ap, per_rate and over_standard_error. Each copy goes through a C++ exception just to inspect a Python error, and each must remember the matches check.

I'll add a template, true_div_explained, next to true_div: it calls PyNumber_TrueDivide directly, returns the steal on success, rethrows when the pending error isn't ZeroDivisionError, otherwise clears it and runs the explain callable, then rethrows what it raised. A lambda capturing by reference keeps each message text and its %S arguments unchanged, and posterior_A can be initialised at its declaration. Tests should check that a zero total still yields the bayes_theorem message, and that non-zero-division errors, such as a TypeError, pass through unchanged.